The prefs test expects the saved preferences file to carry mode 0644. That is a POSIX permission value, so the test fails when the suite runs on Windows, where file modes are reported differently. The test should pass on both Linux and Windows and still check that the file is written correctly.

Today the ExactThreeLineForm test writes the install root through saveInstallRootPrefs. It checks the three-line JSON text, that the file's mode equals 0644u, that loadSavedInstallRoot reads "D:\Tarvex" back, and that no ".tmp" file remains. Every check except the mode one is independent of the host. The literal 0644u assumes platform::Stat returns a POSIX mode. On Windows the stat mode is probably made from the read-only attribute, so a fresh writable file will not report 0644.

I will not drop the assertion or put it behind #ifdef _WIN32. Instead I will compare against txtest::ModeAsStat(0644) from testing/platform_facts.h. That helper translates the intended POSIX mode into whatever Stat reports on the current platform. The archive and webview2 tests are being moved onto the same helper, so the idea of "what a normal file looks like" is kept in one place. The test should still fail if the prefs file ends up with the wrong permissions, for example read-only.